The `session` command accepts its options without checking them upfront. A bad `--write-password` value, one outside 0..65535, only surfaces after rights checks and the meter have been opened, if it surfaces at all. The command should reject malformed options before doing any work, the way other meter commands now do.

Today the `session` command is registered with only its name, help, the two flags and `Run`. No option grammar comes with it, so nothing validates `--meter` or `--write-password` before `Run` starts. `Run` calls `Authorize` with `acSeance` and then goes on to the meter. A typo in the password would therefore be caught late, or the command might misbehave. The other meter commands (`passwords`, `init`, `read`, `protocol`, `param`) are gaining a declared grammar of variants and options in the same way, and `session` should match them.

I'll declare a single variant with no subcommand words. It takes `MeterOption()` and an optional `--write-password`, since help says the current password is used when it's absent. That option gets a form check built on `ParseWritePassword` that returns `kPasswordRangeText` on failure. The check is a local copy of the one in `passwords` and `init`; sharing one could come later. Tests should show that `--write-password 65536` or a non-number is refused before authorisation, and that a session without the option is still accepted.